When a connection through a SOCKS5 proxy drops mid-game and the client reconnects, both rings are wiped. Whole messages already received but not yet handled are lost, such as a player-left held behind a settlement, and so are messages the table had queued to send. A direct reconnection already keeps them. A proxied reconnection should behave the same way: drop only a message cut in half by the loss, and keep everything else.

Today ConnectToSock5Server always calls ResetBuffers, which empties both the receive and send rings. That suits a fresh connection. Reconnect also calls it, though, in the proxy branch. The direct branch of Reconnect instead trims only the partial tail of the receive ring: RecvWaiting modulo kMessageBytes is moved back off RecvWrite. This keeps message alignment and keeps whole messages. So the proxy path loses work that the direct path preserves. Among what it loses is a player-left held behind a settlement, and whatever the table queued to go out after the reconnect request.

I will move that tail trim into a shared DropPartialMessage next to ResetBuffers, so both paths use one definition. ConnectToSock5Server gets a keepWaiting parameter that defaults to false. It trims when the flag is true and resets otherwise, so existing callers keep the fresh-connect behaviour. Reconnect then passes true. I am not making the proxy connect skip the reset entirely, because a cut message would shift every later one. The send ring is left as is. A test should cut the connection through a proxy with a whole message plus a fragment waiting, and check that the whole message is still handled and the fragment is gone. The sequence tests that add cuts of the connection probably cover this.